Texts read from MIDI files come out wrong. Everything after the first zero byte of a text is lost, even when a writer put more after it. Encoded surrogates and overlong forms pass as UTF-8, so the score and its MusicXML and MIDI exports can hold bytes a strict reader rejects. A UTF-8 text with one stray byte is reread as code-page text, which garbles its real letters. The score should hold valid UTF-8 that keeps all of what came in.

Today DecodeText cuts the data at the first zero byte and tests the rest with a local IsUtf8. That test only checks each sequence's shape. Its one range check is lead bytes below 0xC2 for two-byte forms, so overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF all count as UTF-8 and go into the score unchanged. Any text that fails the test goes whole through AnsiToUtf8 in the program's code page. So a text that is UTF-8 apart from a single bad byte has its good multibyte letters turned into mojibake.

I'll hand the bytes to the shared TextOfBytes with DefaultCodePage() and drop the local test, so MIDI texts follow the same strict rule as the other readers. Well-formed UTF-8 stays as it is. Bytes with no UTF-8-shaped sequence at all are read in the code page, unless that code page is UTF-8. Anything else becomes UTF-8 with U+FFFD for each sequence that is not valid, including a character cut off at the end. I won't truncate at the zero byte any more. KeptText should drop it like the other characters a text doesn't keep, so what follows stays. KeptText now keeps tabs and soft hyphens, and the text tests change with that. Tests should pin down each case: a zero byte in the middle with text after it, encoded surrogates and overlong forms becoming U+FFFD, plain Latin-1 being read in the code page, and exports that stay strict UTF-8 after a save and reopen.